While a debugged program holds the source text, the text area is read-only, yet Replace and Replace All in the find bar still change it. They should leave a read-only text unchanged and tell the user in the status bar that nothing was replaced.

Right now FindBar::replace falls back to findNext only when there is no edit or the find field is empty. Otherwise it inserts the replacement through a QTextCursor whenever the selection is a match. replaceAll does the same across the whole document. Neither looks at edit_->isReadOnly(). Text put in through a cursor from code is not blocked by the read-only flag the way typing is. So the debugger's hold on the text does not stop these two commands. The window is about to guard Undo, Redo, Cut and Paste the same way, so the find bar has to follow.

I'll check the flag in both commands. In replace it goes after the existing empty-term fallback, so an empty search still just finds. In replaceAll it goes after the empty-term case that shows the replace field. A small helper emits one status message, "Nothing was replaced: the text is read-only.", and returns false. replaceAll returns 0. I'd rather refuse outright than quietly move on to the next match, so the user knows why nothing changed. Tests should pin down that on a read-only edit, both commands leave the text and undo stack untouched, return false and 0, and emit that message. They should also check that an empty find term still behaves as before.